The dashboard reads the entire log for every page request, and one slow read holds up every other browser waiting on it. Listing should fetch only the newest rows it will show, and a dashboard read that runs too long should be given up.

Today TDbUse offers only duRecord and duRead, and the dashboard opens its log with duRead. It reads every matching row into text while holding its mutex, and then, for a listing, keeps only the last kMaxRows in memory. A large log therefore costs a full scan per request and stalls everyone queued behind it. I want two things in this header. First, a `newest` count in TLogFilter, where 0 means all, so List can ask the database for only the newest rows. Second, a third use, duBrowse, with kBrowseBoundMs at 5000.

I am not shortening duRead's bound, because a command-line read should not be cut off. The constant lives here because the SQLite progress handler, its error text and the Postgres statement_timeout all need it. OpenSqlite must refuse a missing file for duBrowse just as it does for duRead. A test should pin down that a bounded list returns the newest rows in the log's order.